The solve service owns the only background worker thread, but it can run nothing except advisor solves. Other long computations have to run on the GUI thread, where they freeze the UI, or start their own threads, where they compete with a solve for the CPU. The service should also accept arbitrary long jobs. Each job should run after any solves already requested. Its completion handler should run on the owner's thread, and it should be skipped if the object that asked has been destroyed in the meantime.

Today `startNext` refuses to start anything while `solving()` is true, which simply means `m_worker.joinable()`. It takes the next key off `m_queue`. `poll` waits for `m_finished`, joins the worker, emits progress on the way, and caches the result under `m_solving`. Solves are the only kind of work there is. I want a second FIFO of generic jobs that shares the same single thread, so the thread is never busy with two things at once. Solves keep priority: a job starts only when `m_queue` is empty. The job in flight is held in a `m_job` pointer, and `poll` branches on it. For a job it joins the thread, stops polling, starts the next item, and only then calls `done`. Calling `done` last means that if `done` queues more work, that work lands behind what has already started, and the service's own state is settled before any user code runs.

Some things change meaning. While a job runs, `solving()` must be false so callers don't mistake the job for a solve. That means `startNext` now has to test `m_worker.joinable()` directly. Progress must not be emitted for jobs. The context is held through a `QPointer`, so a destroyed owner means `done` is skipped, and a null `done` is skipped too. The worker lambda captures a copy of `work`, so it does not reach into `m_job` while the main thread touches it. A test should pin down several things. A job queued behind a solve runs after that solve. `done` runs on the owner's thread. A deleted context suppresses `done`. `solving()` and `jobsPending()` report the right state during a job.